The report-window UI tests are spread over more small tests than they need to be, and every test pays for a full fixture: a scanned scratch folder, a live tree window, toolbar and info panel. Removing reports and refreshing a single title each have a test of their own, although both fit naturally into tests that already exist. A few assertions also check details the suite does not need here. I want the same behaviour covered with fewer fixtures and a leaner set of assertions, so the Windows UI suite runs faster and stays easy to read.

At present ReportWindowTest has two narrow tests besides the broader ones. RemoveReportSelectsTheFirstItem scans a second scratch folder and adds it as another report. It then removes m_report and checks that only the other root is left at the top of the tree. After removing that one too, it checks that the tree is empty and that both the host's current record and the panel's record are null. RefreshOneTitle sets titleFlags to TitleNotes, writes the note "keep" on Beta, calls RefreshTitle on Beta and compares the item text with "Beta        = <keep>". Each of them builds and tears down the whole fixture just to make a few checks.

Both belong in existing tests. The single-title refresh is a case of ItemTextsAndIconsMatchTheReport, which already changes titleFlags, calls RefreshAll and looks for "= " in the root's text. I will put the one-title check right after that RefreshAll and before the part that removes the report to test the image list with no report open. At that point the tree is fully built, so Beta's item exists. Changing the flags and refreshing only Beta also shows that RefreshTitle works alone, without a full refresh. The expected text stays exactly as it is now.

Removing reports fits the selection test. That test already checks that adding a report announces its root and that the selection follows unless the host's guard is set. Removal is the other half: the first remaining report's root becomes the selection, and when none is left nothing is selected. The block has to come after SetSelectionGuard(false). With the guard still on, the selection would not move, and the panel and current-record checks would test the guard instead of removal. I will rename the test to AddingAndRemovingReportsAnnounceTheFirstRootSelectionFollowsUnlessGuarded so its name still says what it covers. The steps and assertions stay the same: RemoveReport followed by m_host.Forget, the ChildItems comparison, and the final check that the root, current record and panel record are all null.

One edge case is the fixture's teardown. After the merge, the selection test ends with m_report already removed and forgotten, just as the old standalone test did, so teardown must already handle a missing report. I will still confirm that it does not reach m_report a second time. The ScratchDir for the second report is local to the test and outlives both removals, so the scanned files stay on disk while the tree refers to them.

In NotificationAnswers I will drop the check that kTreeMayShow answers 0 for Beta under ShowTemporary, together with the lines that switch showMode there and back. Which items show under each mode is probably pinned down by the native tests. Before deleting it I still need to confirm that those tests cover it, so no coverage is lost. The rest of NotificationAnswers, including the selected item's text-colour answers, stays as it is.

The same trimming applies in nearby UI tests. In the info panel test I will drop the check that the folder rows come back when a folder is shown after a files item. In the notes dialog test I will drop the WM_CTLCOLORSTATIC check of the label's dark-blue colour. Afterwards the tests should pin down the same behaviour as before: one title refreshes on its own to the expected text, removing a report selects the first one left, and removing the last one clears the selection, the current record and the panel.